When two rewrites of the same container run at once, nothing in the tests shows what happens. The second one could replace the container while the first is midway, or clean up the first one's temporary file as if it were stale. What is wanted is for the second rewrite to wait for the container, then fail with exit code 1 and the message "The file is in use by another program:" followed by the path and "Nothing was changed." The first rewrite must finish normally. This matters because users can easily run two commands on one container.

The ContainerRewrite tests already check that killing a rewrite at every step leaves either the old or the new container and no temporaries. They do not check two rewrites overlapping. The risky moment is when the first process has written and flushed its temporary but has not yet renamed it over the container. A second process that takes no lock, or that treats any temporary next to the container as garbage, would corrupt the first process's work or race its rename. The wanted behaviour is that the second waits for the container's lock and then reports that the file is busy.

To get a deterministic overlap I stop the first process under strace at its first fsync, using a StoppedRun helper that pauses the run there and resumes it on request. That helper comes from a new header and probably needs writing or checking. When strace is missing, the test skips instead of failing. While the first run is paused I assert there is exactly one temporary, then run the second rewrite synchronously.

The test should pin down several things. The second exits with 1. Its stderr contains the in-use message with the container path. The container bytes still equal the prepared original. The single temporary still exists. After Finish, the first exits with 0, the container holds the expected new bytes, and no temporaries remain. Because the test is parameterised, each subcommand/container case gets this coverage. The message text and the lock-waiting behaviour in the tool itself must exist for the test to pass, so the rewrite code path needs a look.